The host C API can report value layers only for a material given by library row, and only four of them: the first HVL and TVL with build-up and the first narrow-beam HVL and TVL. Hosts need the value layers of any material a user can type (a name, a steel, a formula, a mixture), together with the second and equilibrium (deep) layers, the density actually used, and the transmission at which the deep layers are taken.

Right now `rphost_dose_value_layers` takes a row and a density and writes four values plus a `with_buildup` flag. The material is fixed by row, so a formula such as CaCO3 or a water/concrete mixture cannot be passed. The shield-thickness code now computes more fields in `ValueLayers`: secondHalfCm, secondTenthCm, deepHalfCm and deepTenthCm. It also takes build-up automatically by equivalent Z, so the flag no longer says much. I'll add a second entry point that takes a material string and resolves it the way the command line does, through `ResolveShieldMaterial`. A density of 0 or less becomes `std::nullopt`, meaning nominal. I keep the row-based call for existing callers rather than widening it, because changing its signature would break them.

The output is a fixed array of ten: eight layers, then `m.density` so the host learns the density actually used, then `kDeepTransmission` so the deep values can be labelled. It runs inside `Guarded`. I reject a null `values` or `material` pointer, require a finite density, and send every output through `WriteFinite`. A formula with no nominal density and no density given should fail with the resolver's message. The header comment needs to document the indices. Tests should check that a name and its formula give the same first layers as the row call. They should also check that index 8 echoes an explicit density, that a mixture works, and that a formula without a density gives an error.